Each benchmark program repeats the same setup. It decides whether to measure PostgreSQL beside SQLite, and it builds a working copy of the shop store per engine, choosing between a local SQLite copy and a server database. These copies have already drifted slightly. The benchmarks should share one definition of both steps so they stay consistent and new benchmarks are simpler to write.

Today `lojaDe` in this benchmark makes the engine's folder under `g_work`. It sets `dataFolder` and then branches on the engine. For SQLite it calls `copyShopStore(folder)`. Otherwise it replaces the options with `shopStoreOnServer("quilon_bench_terminais", folder)`. `main` builds the engine list by hand, which is "sqlite" plus "postgresql" when `serverAvailable()` answers. The store and sales benchmarks repeat both pieces almost line for line. The sales one differs slightly: it removes its temp folder itself instead of making it.

I'm moving both into the shared bench helper. `benchEngines()` returns the list. `workingShopStore(engine, folder, serverName, size)` returns ready options. For SQLite it copies the store into the folder, and `copyShopStore` already creates a missing folder, so the explicit `mkpath` here can go. I'm hiding `serverAvailable` and `shopStoreOnServer` in an anonymous namespace so callers can't re-grow their own branches. The header comments have to move to the new functions, and the header now needs `QStringList`. `lojaDe` keeps its cache and just stores the result. A check worth running is that the benchmark names still come out per engine, and that SQLite options still carry `dataFolder`.